Several places that own a C stdio stream each define their own closer around std::fopen and std::fclose: the dBase file class, the projection writer, the tests and an archive tool. The dlgopt code already has a stream wrapper. I want one shared owner in the formats library so that closing, and the close result, are handled the same way everywhere.

Right now DBaseFile holds its stream as a unique_ptr with a private StreamCloser that calls std::fclose and drops its return value. It also keeps a separate stream_buffer_, a unique_ptr<char[]>. That buffer is declared before stream_ only so that it outlives the stream's final flush, which makes member order carry a rule about lifetimes. The projection writer, the test helpers and the archive tool repeat the same small closer struct. The dlgopt code already has a C file wrapper, so I'll move it into formats and use it from every one of these places.

In DBaseFile, stream_ becomes that shared type and stream_buffer_ goes away. The risky case is the setvbuf buffer. Whatever replaces it still has to stay alive until the last flush. I need to check the .cpp to see where the buffer is installed. The wrapper probably has to keep the buffer alongside the FILE. Once the unique_ptr members are gone, I can drop the <memory> include, but I should confirm the header uses nothing else from it. Callers that care whether the close worked, like the projection writer, can ask the wrapper for the close result instead of calling fclose on a released pointer. The test files that used open_stream and Stream need updating. A test should write a table through DBaseFile, let the object be destroyed, and check that every byte reached the file.